A vertex buffer that lives on the GPU can today only be drawn as a plain triangle list over a range of its vertices. Meshes that share vertices between triangles therefore have to be drawn from client memory each time, or stored with duplicated vertices. I want to be able to keep an index list alongside a resident vertex buffer and draw any range of those indices as triangles. A triangle list whose indices name vertices the buffer does not hold must draw nothing. Releasing the buffer's GPU copy must free the indices too.

Right now `VertexBuffer::upload` does two jobs. When `m_buffer` is 0 it creates the vertex array object and the array buffer. Otherwise it binds both. Then it fills the data, calling `glBufferData` when the count exceeds `m_capacity` and `glBufferSubData` otherwise. Index upload needs the same "make sure the VAO exists and is bound" step, so I'll pull that step out into a `bindOrCreate` helper and have both upload paths call it. I considered a separate index-buffer object that the device binds at draw time. But the element array binding is state of the vertex array object. If I generate the element buffer and bind it to `GL_ELEMENT_ARRAY_BUFFER` while this buffer's VAO is bound, binding the VAO later restores it. Then the device's new `drawIndexedTriangles` only has to bind `vertexArray()` and call `glDrawElements` with a byte offset for `firstIndex`.

`uploadIndices` mirrors the vertex path. A null pointer means a count of zero. It grows with `glBufferData` when the count exceeds `m_indexCapacity`, and writes in place otherwise. It records `m_indexCount` and the largest index in the list. The buffer's `indicesValid()` probably compares that largest index with the current vertex count. Doing that check at draw time still catches the case where the vertices are later replaced with fewer than before. `releaseGpuCopy` has to delete the element buffer before the vertex array goes away, and zero `m_indexBuffer`, `m_indexCapacity` and `m_indexCount`. With the count at zero, a released buffer draws nothing until it is filled again. The header needs the new method, the members and the accessors the device uses; I still need to check those.

A test should upload four corners and six indices, then draw only indices 3 to 5. That shows the offset is honoured: the lower-right pixel is red and the upper-left stays black. It should then upload a list that names vertex 4, past the four uploaded, and check that nothing is drawn.